The tests for the trouble search and the repair that follows it still work through shared state and raw timers. They read and set the repair flag as a qint16 in the global state, set the pending command and the received count directly there, and reach into the search's sixth timer to check it, shorten it and then wait in real time for it to fire. The wanted outcome: the repair state belongs to the write process, the command and receive count belong to the connection, and a test can see and advance a pending step at once. The tests then pin down behaviour rather than internals, and they no longer depend on timing.

At the moment the trouble search test checks `l.z.Reparatur` against `qint16(1)` before a load and against `qint16(0)` once the repair write is done. It sets `a.z.Befehl = "D"` to start a scan and reads `a.z.Empfangszahl`. For the delayed repair question it calls `t.timer6()`, asserts `isActive()` and `interval() == 2000`, restarts the timer with one millisecond and then waits up to a second on the `reparaturStarten` spy. All of this reaches into the global `Zustand` and into a `QTimer` object. That ties the tests to how the classes store things rather than to what they do, and it makes one test wait on the wall clock.

The write side is already moving away from this. `Schreiben` becomes an `Ablauf` and declares its timers through `taktAnlegen` with numbered ticks. The other write tests now use `taktabstand(4)`, `naechsterTakt(4)`, `taktLaeuft(2)`, `reparaturVormerken()` and `reparatur()`. The repair flag therefore lives on `Schreiben`, and this test file has to follow it. The search and the write are separate objects, so the search needs a way to set the flag when the user answers yes. It gets an optional fourth constructor argument pointing at the write, which is why the repair test builds `Troublesuche t(a.z, a.v, a.meldung, &a.schreiben)`.

I could give the search a setter for a repair flag of its own, or keep a mirror of it in `Zustand`. Either one brings back two sources of truth. The write already clears the repair on cancel ("a cancel ends a repair as well"), so the flag has to sit where it gets cleared. Passing the write in is the narrowest link. The early-end test leaves the pointer out, and there the search only has to not be waiting to repair, which `reparaturWartet()` expresses. When no write is passed, the search probably must not dereference anything.

For the timer I ask about intent. `reparaturWartet()` replaces "timer 6 is active", and `taktabstand(6)` keeps the 2000 ms check. `naechsterTakt(6)` fires the step at once, so the spy's count is exactly 1 right away with no `wait`. After that, `a.schreiben.reparatur()` is true, where before the call it was false. This makes the test deterministic. It also shows that the repair start runs straight from the tick, with nothing deferred.

The command and the receive counter move to the connection. I set the command with `a.v.setzeBefehl("D")`, and instead of `Empfangszahl` I check that `a.v.ablage().zahl()` is 0 after the early end. Elsewhere the modem test replaces `a.z.Rumpf` with `a.v.letzteAnfrage()`, which fits the same move. The paths with no waiting terminal and with a cancel keep their checks for message 554, for the information symbol and for an empty message list. Only the timer assertion in those paths becomes `!t.reparaturWartet()`.

What the tests should pin down: before the load, the repair flag on the write is set, and it is clear once the repair write has gone out. An early end with more than 40 bytes leaves nothing stored and no repair waiting. A yes answer waits 2000 ms, sets the repair only when the tick fires, and emits `reparaturStarten` exactly once. No answer, no terminal and a cancel all leave nothing waiting. The Schreibablauf tests cover the same flag through `l.ablauf.schreiben()` and the trouble object, so both sides agree on where the flag lives.